The alarm episode record fails silently. If the existing file cannot be read at startup, or a save fails on open, write or commit, nothing is logged. Every alarm message that was being held back then gets sent again, and nobody can tell why. Log a warning with the path and the reason in both cases. Stay quiet when the file simply does not exist yet.

Today AlarmEpisodes::Load returns quietly when QFile::open fails. That covers two different cases: a normal first run where no file exists yet, and a real problem such as wrong permissions. In the second case the remembered episodes are lost, so every suppressed message goes out again. Save only commits when open and write both succeed, and it ignores commit's result entirely. A full disk or an unwritable directory therefore leaves no trace. The existing comment accepts the lost save as harmless, but an operator should still see it.

I will log to lcAlarm from the monitor's logging header, which probably also declares lcIntake and lcSms for the neighbouring classes. In Load I only warn when file.exists() is true, so a fresh install stays quiet. In Save I fold open, the length check on write and commit into one failure condition and report file.errorString(). A test should check three things: no warning for a missing file, a warning for an unreadable one, and a warning when the target directory is read-only.